The flood test for the pages' proxy, where only the /proc socket table answers, runs against a socket table that holds little more than the test's own connections. That is not what a real busy machine looks like. There, thousands of another user's connections can sit idle, each adding lines the proxy has to read through before it can tell whose a connection is. The test kit needs a way to fill the table with a chosen number of another user's connections that send nothing. Then the catch-up timing is checked under realistic load, and not only on a quiet table.

The test kit already has OtherUserPeers. It needs root, drops to the nobody user, and in Hold mode opens a number of connections to a given address and keeps them open. It reports started(), connected() and failed(). What the kit lacks is something that listens and never accepts, so that those connections stay waiting in a queue. That is the state that puts a line in the table for each of the connection's two ends. The flood test wants about 9,000 of these, about 18,000 lines, and it runs in a network namespace of its own so that the count is the test's alone.

A single listener cannot hold 9,000 pending connections, because the listen backlog caps what waits. So I split the count into chunks of 3,000, which fits well inside a listen queue. Each chunk gets its own loopback listener, bound to port 0 so the kernel picks a free port, listening with a backlog of 3,000, and read back with getsockname. Each chunk also gets its own OtherUserPeers in Hold mode for min(3,000, remaining) connections. The last chunk may be smaller. If socket, bind, listen or getsockname fails, I close the listener if it exists, mark the object failed and stop.

Teardown order matters. The holders go first, then the listeners close, so no client is left pointing at a closed queue while it still counts. The class owns descriptors, so copying is deleted. made() sums connected() across the holders and compares it with the total asked for, so the test can wait on it. failed() is true on a setup failure, or if any holder did not start or reports failures. A test should wait until made() or failed() is true, assert made(), and then time the page load during the flood.